While an alarm code keeps arriving in the temperature frames, the main window shows its message box again at every poll after OK is pressed, so a leak or sensor fault that persists brings the same box back every poll. Each alarm should be shown once when it appears. While it persists, the window should still make clear which alarm is active, and each alarm and its clearing should be recorded in the event log. An alarm that clears and later returns must be shown again. A sensor alarm must still force a running programme to stop.

Today the poll is stateless in practice. The end-to-end test mirrors what the window does: on each poll it calls alarmMessageFor on the last decoded code, records the text, and sends forceProgrammeStop if the message arms one. So twenty polls under a gas leak give twenty shown messages. After the forced stop, the next poll shows the sensor fault again in its short "请检查" form. AlarmPoll::tick only suppresses a new box while one is up. Once acknowledged clears showing_, the very next tick returns the same alarm again. Nothing remembers which code has already been seen, and nothing records the alarm anywhere but the box.

The fix is to make AlarmPoll remember the code that is currently persisting, and act only when that code changes. When a recognised code appears or replaces another, the poll logs it to the EventLog as an alarm and raises the box. When the code changes away from a non-zero one, including to zero, it logs "报警解除：" plus the alarm's name. For that I need a short name per code, kept apart from the long box texts. The status bar can then show "报警：" plus the name for as long as the code persists. I prefer this to debouncing or a cool-down timer because the box and the log are then tied to real transitions, and any timing constant would be arbitrary.

There is one subtle case. If the box was shown while nothing ran and someone then starts a programme under the same sensor alarm, no new transition occurs, yet the furnace would heat with a bad sensor. So tick has to return a separate forced-stop trigger when the persisting alarm is one that stops a programme, a programme is running, and the stop has not already been armed. OK on a box that arms the stop counts as arming it. The armed flag resets whenever no programme runs, so a later start under the same alarm triggers it again. Because of this, tick returns a step that holds an optional box plus that trigger, not just an optional message. It also needs the wall time and the log passed in.

Other pieces move with this. The window needs a status-bar label that stays hidden unless an alarm persists. It needs an event list to show the log, and it must detach its listener from the log when destroyed. The forced-stop callback should report whether it actually stopped anything. forcedStopFor and performForcedStop become redundant. The unit tests for them go, along with the link includes the poll no longer needs.

In the end-to-end test I drive the real AlarmPoll with an EventLog. I pass programmeRuns(program) for the running state, which is probably the existing helper for that check. On a box I acknowledge at once and take the forced-stop decision from the acknowledgement; otherwise I take it from the step. forceProgrammeStop should send nothing when nothing is running, which the command count checks.

The expectations then become these. A persisting leak is shown exactly once, and the programme keeps running. After the sensor fault's forced stop, twenty more polls add no box and send no command. Clearing the alarm returns persistingCode to zero. A returning sensor fault is shown again, now in the short text because nothing runs. The log holds five entries: the leak, its clearing, the sensor fault, its clearing, and the sensor fault again.